In unrated matches against the computer, players cannot choose how strongly it plays. They want a choice of beginner, standard or expert that is kept between sessions. They also want the deal counter's balloon to show the level in use, so a weak or strong opponent is never a surprise.

Today the Settings struct has no field for computer strength. The side file written by FormatSideSettings holds only a FlyCards line, and cardFlights is kept there because the main settings file has no line for it. I add a ComputerLevel enum (beginner 0, standard 1, expert 2) and a computerLevel field that defaults to kStandard. Like cardFlights, it lives in the side file, written as a "Level=" line with a lowercase name. A name is easier to read than a bare integer, and the name table is indexed by the enum value, so the enum must keep starting at 0 with no gaps.

When parsing, an unknown name or a missing line should leave the default untouched. Files that already exist with only FlyCards therefore still load as standard. The balloon text built by DealCounterHint gains an optional level argument. Callers still need to pass it in computer matches and leave it out in all others. Tests should cover a round trip for every level, trailing \r handling, unknown values, and old files.